When the V-Ray poll set is stopped, a thread that has already finished can still have its end notification waiting in the event queue. The handler then touches a thread object that stopAll() already deleted, which can crash the client. A late finish notification should be ignored harmlessly.

Today poll() creates a GetVrayProcessThread and connects its QThread::finished signal to a lambda that captures the raw thread pointer. The lambda compares it against m_running and calls deleteLater() on it. The receiver is this, so the call runs in the poll set's thread as a queued call. stopAll() probably deletes the running threads itself. If a thread finishes just before that, its queued lambda still runs afterwards and dereferences a dangling pointer. The comparison against m_running can also match a recycled address.

I'll capture a QPointer to the thread instead of the raw pointer. The lambda returns early when the guard is null, and otherwise does the same lookup, removal and deleteLater through the guard. Disconnecting inside stopAll() would also work, but queued calls already posted would still run, so the guard is the simpler fix that keeps the handling in one place. A test should stop the set while a thread is finishing and check that nothing crashes and m_running ends up empty.